The host can now load LV2 instruments as well as VST 2 modules. Some LV2 hosting libraries report problems only by printing them to standard error. Those messages should reach the tool's own error reports, not scroll past on the terminal. This is needed on non-Windows systems.

This header declares the system helpers: the executable's folder, file replacement, `onConsoleClose`, and others. None of them can collect what a library writes to standard error. An LV2 loading library probably prints its complaints with its own writes to the stderr file descriptor. Swapping `std::cerr` or the `FILE*` would miss those. So the capture has to redirect descriptor 2 itself: dup it, dup2 a temporary file over it, run the work, then restore it. It has to flush stderr before the swap and again before restoring. I take the work as a `std::function<void()>` so a caller can wrap any loading step in a lambda. That means including `<functional>`. I keep the declaration under `#ifndef _WIN32`, since LV2 loading with this kind of reporting is probably a non-Windows matter.

There are edge cases. If `tmpfile`, `dup` or `dup2` fails, I still run the work and return empty text. If the work throws, I restore the descriptor and rethrow. Tests should check three things: a raw `write` to descriptor 2 is captured, stderr works again afterwards, and an exception still leaves it restored.